The status bar's fields carry cryptic abbreviated names such as lblSTRO, lblKOD and lblFILE. Nobody can tell at a glance which field holds what. They should have plain, descriptive names so code that writes the status bar reads clearly.

StatusLabels keeps eight strings named with terse prefixed abbreviations, and the meaning of each is unclear from the name. Next to them sits Note, which already reads plainly. I want each field named for what it holds: Line, Column, Code, BlockKind, Tab, Length, Keyboard and File. I also want a short comment that spells out the order, so the struct documents itself. An alias or a comment beside the old names would leave the confusing names in place, so a straight rename is cleaner.

The rename touches every writer of these fields. In this file that is FinishSave, which sets the file label and appends the weak-save notice for encrypted saves. Elsewhere it covers FinishLoad and the journal's Poll and Restore, and probably the status-bar drawing code as well. I still need a project-wide search for the other old names. Behaviour must not change, so a build plus the existing tests that check the status text after a save or load should be enough to pin it down.